Every trace call across the project builds one wide string at the call site. Each exception handler calls utilities::from_utf8 on e.what() and joins it with "+" before tracing. That spreads the same conversion everywhere. It also does the string work even when tracing is off. In this file, the three PadConfig.ini readers and the warning about an unknown computer or user name all follow that pattern. They should hand the message pieces to the trace facility as they are. The trace facility should do any conversion from narrow text itself, keeping these handlers short and consistent with the rest of the code.

Right now, set_device_set_com_port_string_from_ini_values, get_programdata_device_set_com_port_string and get_appdata_device_set_com_port_string each catch std::exception. Each catch builds a tstring from a literal prefix plus utilities::from_utf8(e.what()) and passes that single string to utilities::trace. The warning for a missing computer or user name also joins its prefix with path before tracing. The concatenation and the UTF-8 conversion run whether or not anyone reads the trace.

The project is moving to a trace that takes several arguments and formats them itself. That includes narrow char strings, which it probably converts from UTF-8 internally, judging by the call sites elsewhere. Other call sites pass e.what(), error.message(), error.value() and labels as separate arguments. So I pass the prefix and e.what(), or the prefix and path, as separate arguments here too. The message text keeps the same prefixes.

I could wrap each call in a utilities::tracing() check, as some busier paths elsewhere do. I don't, because these are rare error paths with two cheap arguments, and handing them to trace already avoids the explicit conversion at the call site. Nothing else in these functions changes: each still returns an empty result after tracing. The part to verify is that trace's multi-argument form accepts both a const char* and a tstring alongside a wchar_t literal. A test should pin down that a thrown exception's what() text still appears in the trace in readable form, including non-ASCII UTF-8. It should also confirm that each function still returns empty on a bad ini file.